The convert command can only move listings among the four marketplace assistant formats: taobao, taobao5, paipai and ebay. Sellers who also run their own store on Shopify or WooCommerce have no way to turn an export into a file those stores can import. They end up retyping listings or reshaping files by hand. I want the command line to accept shopify and woocommerce as target formats, and only as targets. Because many listings refer to pictures by file name alone, users should also be able to give the web address where those pictures are hosted, so the store can find them.

The convert command's parser knows three kinds of argument: --agree, --from and --to with a format word, and two bare paths. The word goes through MarketplaceCodes::formatFromWord, and the same lookup serves both directions. Once the shared format table lists Shopify and WooCommerce with their words, `--from shopify` would parse without complaint. But the converter only writes store files; it does not read them. So I reject those two words when they follow --from, and report them through the same "unknown format" usage error. That seems better than adding a new message for a case nobody should be trying.

The image address needs its own option, --image-base-url, which takes the next argument. It should fail with a usage error when no value follows, just as --from and --to do. I want the check for a missing value to come before the generic test for an unknown "--" option, so the flag is never caught as unrecognized. FormatConverter() is built as a temporary today, so I have to name it and call setImageBaseUrl before run. I leave the address empty when the flag is not given. I also pass the address through when the target is a marketplace format. It should be harmless there, though I should check that the converter ignores it. The usage string has to list the two new targets and the new option.

For tests, `--to shopify` and `--to woocommerce` should be accepted, and `--from shopify` should fail with a usage error. A trailing `--image-base-url` with nothing after it should fail too. With a base URL given, a listing whose picture is a bare file name should come out with that address in front of its name. With no base URL, it should probably show up in the warnings that are printed to stderr.